Recording a finished game in the tally depends on a hook the main window has to install, so the tally can ask the window to refill "Players In Current Game" from its roster first. The tally should just record the game, with the player list kept current elsewhere.

Today Ttallylist's addgame is out of line. It calls the loadchecklist std::function, if one is set, before passing the winner on to the tally. The main window assigns that hook so its roster can fill "Players In Current Game". That is a backward dependency, from the tally to the window, and the list is only right at the moment a game is added. The main window is being reworked to draw from a game session. Its loadchecklist comment now says it keeps the tally's list matched to the roster, and setPlayersInGame is already the inline way to push names in. So addgame can become a plain inline forward to tally_.addgame, and both the hook and the functional include can go.

The main window still needs a look. It probably assigns the hook somewhere, and that assignment has to go. It must call loadchecklist or setPlayersInGame whenever the roster changes, so the list is correct before a game ends. One edge case is a game recorded before any roster update. It would then carry an empty or stale list. A test should check that a finished game is counted against the players the roster held when it ended, with the user's own slot left out, and with no window callback involved.